After a display change the pen misbehaves. The first packet that follows freezes the interface for a second while the tablet context is reopened, and the stroke under way can lose its points. The ends of strokes are sometimes cut off, and the barrel buttons can start or stop writing. A tablet or pen connected after start-up does not write until the view is recreated. Opening and closing dialogs that borrow the pen can leave the context in the wrong state. The eraser end of the pen does not erase. The pen should write whole strokes in every one of these situations.

Today a display change only sets m_bReopenTablet. The actual reopening happens in OnWtPacket when the next packet arrives: ReopenTabletContext closes the context, calls QThread::msleep(1000) on the GUI thread and opens a new one. So the first touch after a resolution change blocks the interface for a second. Worse, it closes the context that holds the very packets we were about to fetch, so the stroke that triggered the reopen probably loses its start, or all of it. I want the reopen to run off a single-shot m_reopenTimer with kDisplaySettleMs. RequestTabletReopen restarts the timer, so a burst of display changes gives one reopening, and OnWtPacket stops doing it. Until the timer fires, packets keep coming through the old context.

Parking needs the same care. ParkTablet simply closes the context and ReopenTablet opens one without reading the pressure axis. Nothing stops two dialogs from nesting, or a reopen timer from firing while a dialog holds the pen. I'll count parks in m_nParkDepth. Only the first park closes the context and only the last unpark reopens, and it does so through OpenTablet so the pressure axis is read again. An unbalanced unpark at depth zero does nothing. ReopenTabletContext returns early while parked, because the end of the park opens a fresh context anyway. OpenTablet itself refuses when the binding isn't loaded, when a context is already open, or when parked. That makes it safe to connect to TabletBinding::tabletArrived, so a tablet plugged in later writes at once. When parking, a stroke in progress has to end (EndStroke) and both m_bButtonDown and m_bPenDown must be cleared. Otherwise the pen returns from a dialog still "down".

The cut-off stroke ends come from the mouse handlers. Qt synthesizes mouse events from the pen and delivers them immediately, ahead of tablet packets that are still queued. mouseReleaseEvent clears m_bButtonDown before the last packets are processed. mousePressEvent and mouseDoubleClickEvent set it as well. I'll drop m_bButtonDown from the mouse handlers entirely and remove the double-click override. In CapturePagePacket, the current code lets any button's HighWord change toggle m_bPenDown, so a barrel button press counts as a touch. From now on a transition only counts when LowWord(buttons) is kTipButton, and it sets or clears both flags together.

For the eraser end, WTPacketsGet has to report per packet whether the eraser cursor produced it, which means a change in the binding. Before capturing, the view borrows kEraser and keeps the real tool in m_nToolInHand. After capturing it returns that tool. Both steps do nothing while m_bStroking, so an eraser stroke keeps the eraser until it ends, and a pen stroke isn't switched mid-way. With no tool selected, the eraser is not borrowed.

The header has to change as well. CloseTabletContext becomes public so the frame can let go of the pen. IsTabletParked is added, along with the timer, the depth and the tool-in-hand members. The constructor sets up the single-shot connection. The QThread include is no longer used.

A test should pin down two things. In a normal frame, a stroke queued right after OnDisplayChange is recorded whole, with all 11 of its points. In an inking launch, the context drops to 0 at the display change, comes back on its own within a reasonable wait, and leaves no reopen pending. Nested parks and the eraser handoff would deserve their own checks.